On the unit orders page, the standby strip that appears once a member is chosen does not come out right. Its call, which passes a highlight colour, ends up on the page's own department-box routine rather than the shared plain-box drawing, so it either fails to build or draws the wrong thing. The strip should be drawn as a plain box, golden when the standby choice is focused and dark otherwise, while the nine department plates keep working as before. The small headcount label ("N人") beside the list should also go away.

PageOrders declares a private member `drawBox(int bumon, int left, int top, int right, int bottom, bool focused)` that draws one department plate and registers its mouse target under `SceneMain::DepartmentBoxes` at `bumon - 1`. In `draw()` the standby strip also calls `drawBox`, with four coordinates, `standby ? kHoney : kNight`, and `true`, which is clearly meant for a general box helper that takes a colour, probably inherited from `MenuPage` or available nearby. Because a member function hides every same-named function from the base or outer scope, lookup stops at the department version. That call then either fails to compile or, if the colour converts to int, is read as a department plate with `bumon` set to `kBoxLeft`. That would index `bumons` and the target table with a value that is not a department number.

I could add a using-declaration or qualify the standby call, but the member really draws a department and deserves its own name. Renaming it to `drawDepartment` removes the hiding for good and makes the nine-plate loop read plainly. The declaration in the class header has to be renamed too. I'll also search for any other caller of the old member name, since every one of them has to move.

While here I'm dropping the `snprintf` headcount label next to the list, as asked. If nothing else in the file uses `snprintf`, the `<cstdio>` include may become unused, which needs a look. I'm also wrapping two long lines. A check should confirm that all nine department plates still register targets at indices 0 through 8. It should also confirm that with a member chosen the standby strip appears at `kStandbyTop` in `kHoney` when `boxCursor_ == kStandbyChoice` and `kNight` otherwise, and that no department target is touched by it.